Copying the selection is the only place that can turn the current selection into the clipboard formats. The selection should also be offered as the X11 primary selection and as dragged-out data from the Qt window. Those paths need to render exactly what a copy renders, and they need to be able to say which view colour to use.

Today CopySelection builds a CopySource inline from RVData(), EffectiveColor(), &Background() and the canvas's PixelsPerInchY, falling back to 96 when there is no canvas, and passes it to RenderCopyFormats. The primary-selection and drag paths coming next need that same bundle. Copying the construction into each caller would let them drift apart, for example over the DPI fallback. So I'm moving it into a const public method, SelectionCopySource, that takes the colour as a parameter, and CopySelection calls it with EffectiveColor(). Copy behaviour should not change.

The CopySource holds a pointer to Background(), and probably refers to RVData() as well. Data the system asks for later could therefore outlive the control or a relayout. The header also gains SelfReference and DocumentGeneration so callers can check for that first. The header has to include copy_formats.h for the return type. A test should pin down that CopySelection still produces the same formats, and that the DPI is 96 when there is no canvas.